The vector checksum the bird writer puts into word 7 of an LPC image leaves out word 5. The boot ROM starts the flash only when words 0..7 of sector 0 sum to zero, so such an image will not boot. The checksum should cover words 0 through 7.

Today SetVectorChecksum fills word 7 so that only words 0..4 and 6 sum to zero. It skips word 5, probably from an older convention where word 5 held something else. The LPC boot ROM checks all of words 0..7 of sector 0. If they do not sum to zero, the chip stays in ISP mode, or enters it at a restart. The ROM model in the other tests now refuses such starts and counts them in startsRefused. So an image from the writer with any nonzero word 5 never runs. The fix is to add word 5 into the sum, so that word 7 becomes the two's complement of words 0..6.

The test should cover exactly this case. It puts 0x77777777 in word 5, which is a value the old rule would have ignored. With words 1, 2, 3, 4, 5, 0x77777777, 6, the expected word 7 is 0 minus (21 + 0x77777777). The test name should now say that words zero to seven sum to zero. The existing check stays: an image shorter than 32 bytes must still be rejected.